Fitting a uniform-disk microlensing light curve only gives magnifications today, so optimizers and error estimates have to fall back on finite differences in the source size and separation. The wanted outcome is the exact derivatives of the uniform-disk magnification with respect to u and rho, returned alongside A. This call should sit with the existing uniform-disk light curve entry points.

This header declares the uniform-disk light-curve entry points, witt_mao_magnification and multi_witt_mao_magnification, which take separations l in source radii plus re and rstar, work in chunks of uniform_chunk through Execution, and write one value per separation. Nothing exposes derivatives. A fit wants dA/du at fixed rho and dA/drho at fixed u, where u = l rho and rho = rstar / re. Differencing the magnification is costly and loses accuracy near the rim. I am declaring witt_mao_derivatives with the same single-lens signature, writing a 3 × n block with rows A, dA/du and dA/drho.

The implementation follows the existing chunked pattern. Per chunk it fills u and a constant radius and calls a scaled kernel that writes the three row subspans, returning interrupted() if execution stops. Row 0 has to match witt_mao_magnification bit for bit, and a test should pin that exact equality. At u == rho, dA/du is -inf and dA/drho is +inf. A test should check those infinities and the 3 × len(l) layout. The Python binding and its shape and work estimates are needed too.